The operator screens mix their rules with their dialogs. Saving or deleting an operator shows its own message boxes from inside the operators module. It reports results through an enum that the dialog must map back to a field to focus, and it takes the message service as a parameter. The rules therefore cannot be checked without a UI. Errors also use a local caption string rather than the shared captions. I want the operator rules to return their refusals as plain results that can be tested. The list, edit and rights dialogs should show those refusals, confirmations and database failures the same way the other forms do.

Today `Operators::save` takes a `Messages&` and does everything itself. It pops up "操作员名称不能为空！", the password-mismatch text, the duplicate-name text and the "codes 01 to 99 used up" text. It returns a `SaveResult` of Saved, FocusName, FocusPassword or Failed. `TF_Set_UseAdd::Button1Click` then switches on that result to focus `AdvEdit1` or `AdvEdit2`. `Operators::remove` also takes `Messages&`, asks the delete question itself, and returns a bool. `execRights` checks `isAdmin` and shows the admin-already-has-every-right message with a file-local `kInfo`. The rights dialog catches `DbError` by hand and shows "保存失败" through `information`. None of the operator rules can run without a message service, and the dialog has to know which enum value means which field.

The operators module is getting a `Check` return type. It is empty on success, or it holds a `Refusal` carrying the text and optionally the object name of the control to focus. `NameField` is "AdvEdit1" and `PasswordField` is "AdvEdit2", which match the dialog's controls. `save` throws `DbError` after rolling back instead of reporting it. So on the dialog side I run the save inside `guarded` with `Messages::SaveFailed()` as the caption, then pass any refusal to `showRefusal` for display and focus. Only when both pass do I copy `UserId` and `OldName` and accept. That removes the switch entirely. I keep the `WaitCursor` inside the guarded lambda, so the cursor is probably back to normal by the time a failure box appears. I should confirm that `showRefusal` finds the controls by object name and that `AdvEdit1` and `AdvEdit2` really carry those names.

For deletion, the question moves up into `SpeedButton8Click`. The order matters here. I call `checkRemove` first, so "admin" is refused without asking anything. Then I ask "是否要删除该操作员?" under `Messages::SystemPrompt()`, and only after that run `remove`. `remove` still returns a `Check` of its own, because the header says it refuses when `checkRemove` does. I show that result too rather than assuming it is empty. `reload()` happens only when nothing was refused and nothing threw. The rights entry point uses `checkRightsEditable` the same way before building the editor.

I could have kept a thin `Messages&` overload of save and remove for the dialogs. But that would leave the UI calls inside the module and keep two paths alive. The main form is already moving its try/catch blocks to `guarded` and its `exec()` calls to `runModal`, so this file should follow the same pattern. Every `exec()` here becomes `runModal`. The remaining load-time `catch` blocks switch from `kInfo` to `Messages::SystemInfo()`, and `kInfo` goes away. `copyFrom` and the rights `Button1Click` collapse to `guarded` calls, with accept only when the save succeeded.

A few edge cases need care. The admin editing himself keeps his old name in `check`, so that path must not trip the name-empty or "admin"-taken refusals. When the codes run out, the refusal carries no field, so nothing is focused and the dialog simply stays open. A database failure during save is shown once, by the guard, and the dialog stays open with nothing written.

Tests can now exercise `Operators::check` directly. An empty or blank name should be refused with `NameField`. Differing passwords should be refused with `PasswordField`. "ADMIN" in any case for someone other than the administrator should be refused with `NameField`, and the administrator renaming himself should be allowed. `checkRemove` and `checkRightsEditable` should refuse the admin row and pass any other. Against a test database, `save` with a case-insensitive duplicate name should return a refusal and leave the Users and U_Ware rows untouched.